Every model-backed dialog (Delete, Options, Batch Editor, the sync progress box) wires itself to its model in the same hand-written way. Each one follows the model's show and hide itself, turns the close box into a model action, and guards every model callback against the dialog having been deleted. Those callbacks are never disconnected, so they pile up on the model if dialogs are rebuilt. The code is also repetitive and easy to get subtly wrong. I want these dialogs to share one consistent lifecycle, with model subscriptions that end when the dialog does.

Today each view derives straight from QDialog. Its constructor connects a QPointer-guarded lambda to the model's OnShowChange, which calls a per-class FollowShow: hide when the model is not Visible(), otherwise show and then do some dialog-specific work (select and focus the field, focus editInclude_ or dirList_, raise and repaint the sync box). Delete, Options and Batch Editor also override reject to call a model action: BitBtn1Click, Close or CancelClick. Every other model subscription (Edit1.OnChange, DelSubdir.OnClick, OnCheckedChange, list and label changes, OnRepaint, OnFocus) captures a QPointer and checks it. The handles those Connect calls return are dropped. The model keeps every lambda for its whole life, and the guard only makes a stale one harmless.

I'll move the shared part into a common base that the views construct with their model, a modality and the window flags. The base follows show changes and routes closing to the model. It also owns a connections_ collection that disconnects when the dialog is destroyed. With that in place the lambdas can capture this and raw child widget pointers directly. What is left per dialog is small: a Shown() hook for focus and raise, and, for OptionsView, a ShowChanging() hook that sets the dialog's result from ModalResult before visibility changes. I prefer this to adding another helper beside the QPointer pattern, because only ownership of the connection really fixes the build-up. The QTimer::singleShot in SyncBoxView already takes this as its context object, so its QPointer can go too.

There are edge cases. Connections must be dropped before child widgets such as field_ or a QListWidget are deleted, and the base's members are destroyed before QDialog deletes its children, which covers that. I still need to check how the base handles reject for each dialog, so that Escape and the close box lead to the same model action each view used before. Tests should check three things: firing model signals after a view is destroyed invokes nothing; a show change calls Shown() only after the dialog is visible; and OptionsView's result is set before it hides.